When a band's filter is switched and its new filter has to be built up from the past, a dynamic band gets no replay today. The replay would run the new filter without the dB offsets the band's dynamics applied at the time, so the band falls back to warming its new filter unheard. That delays the switch and leaves dynamic bands behind every other band. A dynamic band's new filter should be replayed with the gains the band actually had, and then stand as if it had been running all along. Recording should stay cheap, with its memory bounded and fixed in prepare.

Today the replay keeps the chain's input in a ring, takes snapshots of section states, and keeps the output of up to maxKeptOutputs bands whose dynamics, slope or glide keep them from being copied. Starting a replay for a band means choosing a source: the chain's input, or the kept output of the last band before it that has one. The bands after that source are rerun from snapshot states, and catchUp passes what reaches the band to runBand in pieces. The replay carries no time-varying data of the replaying band itself. So the caller skips start for any band with dynamicEnabled and falls back to warmUnheard. The comment in startNewFilter says this directly: a dynamic band's replay would lack its past gains.

The missing data is the stream of dB offsets the band's filter reads from its gain buffer. My fix is to keep those offsets alongside the input, in the same ring layout. A dynamic band's new filter can then be fed the offsets that held at each replayed sample. I could add a second pool type, but the kept outputs already have exactly the bookkeeping I need: a band, a since/end span kept without a gap, rings indexed at t % size, and the choice of the band's own entry or a free one. So I generalise KeptOutput into KeptSignal and use the left ring only for gains, giving half the memory per entry. The pool selection moves into a shared keep that returns the entry or null. recordOutput and a new recordGains both use it, each copying its own channels. maxKeptGains bounds the pool to 4, like maxKeptOutputs.

The validity check has the same shape for both pools, so sourceKeptUntil becomes keptOn(pool, at, band, from, until). For outputs, the entry must still belong to firstReplayed - 1 and cover replayFrom to until. For gains, it must belong to the replaying band and cover warmFrom to until, since only the part that is actually fed to the filter needs gains. An index below 0 means nothing is read, so a non-dynamic replay or a replay from the chain's input passes. start gets a withGains flag and should fail when the band's gains are not kept over the warm-up span. catchUp must fail if the entry is taken over midway.

To read the right gains, runBand needs the time of its first sample, so catchUp passes position + skip. readGains(t, n, to) copies from the ring, and replayReadsGains tells the caller whether a gain source is in use. On the caller's side, warmNewFilter takes that time. It splits its work into pieces no larger than the mid buffer, swaps the kept gains into the band's gain buffer, and restores the block's own gains from heldGains afterwards. The caller also has to call recordGains each block for dynamic bands. It should skip that while a change to the band's dynamics is pending, because the offsets are tied to the range the filter tables span. That gap breaks the entry's continuity, which keptOn then catches.

There are edge cases. recordGains before setGainBuffers has no buffer, so the caller checks gainBufferOf for null and passes withGains false. More than four dynamic bands means some find no free entry, and their start fails back to warmUnheard as before. forget must clear both pools. prepare sizes the gain rings to the input's length.

Tests should cover several cases. A dynamic band whose gains vary over time, switched mid-stream, should produce a caught-up new filter that matches a filter run live with the same gains, to within float tolerance. start should return false when the gains entry was broken by a dynamics change, or when the pool is full. A replay should fail in catchUp if the band's gains entry is reused or a gap appears. Non-dynamic bands should replay exactly as before.